The stroke makers' shared pool of clear images is capped by count, at 64 images, not by memory. With large canvases it can hold far too much memory. Only images that fit a fixed byte budget should be kept, and the rest should be let go. Tests need a way to check how many bytes are held.

Today StrokeScratch::giveBack keeps an image whenever images_ holds fewer than 64. The cost of each image depends on its target's size, so 64 images the size of a big stereonet canvas could pin a large amount of memory for the whole session. The fix is to count bytes. I'll keep a running bytes_ total under the existing lock_: take subtracts the size of the image it hands out, giveBack adds it, and release resets it to zero. A cap of 128 MiB seems reasonable. The check is bytes_ + bytes > kKeptBytes, so an image that lands exactly on the budget is still kept. An image that is refused gets dropped and freed only after the guard ends, which is fine.

giveBack runs as a maker is destroyed, so it must not throw. A null image has to be ignored, and a bad_alloc from push_back should just let the image go, leaving bytes_ unchanged. I'll add a locked keptBytes accessor. The test should give back forty 1024×1024 ARGB32 images and check that exactly 32 are kept, adding up to 128 MiB, and that they can all be taken again. It should also check that a maker's image is given back as the maker goes and that release clears everything.